There is no way today to run a trial query against a connection with a guarantee that it leaves no trace. A test of user-supplied SQL runs in an ordinary transaction. That transaction can commit, or a statement inside it can change data before anything rolls it back. We need a transaction bracket that only reads and always ends in a rollback. On servers that can enforce it, the server itself should refuse writes. Asking for this bracket while another transaction is open should fail with a clear error. Otherwise the rollback would also throw away the caller's enclosing work.

Right now the connection offers only startTransaction, commit and rollback, with nesting tracked by m_transactionDepth. Nothing stops a statement inside the transaction from writing. The only protection is that the caller remembers to roll back. To get a real guard, I want a startReadOnlyTransaction that requires a live connection and no open transaction, then asks each family for its own read-only mode. For QMYSQL I issue START TRANSACTION READ ONLY myself, because the driver's begin cannot carry that option. The driver's later rollback still ends that transaction. For QPSQL I begin through QSqlDatabase::transaction and then run SET TRANSACTION READ ONLY. For QSQLITE the equivalent is PRAGMA query_only = ON. Firebird's driver has no read-only transaction, so there the rollback is the only guard, and the header comment should say so. If setting the mode fails after the begin, I roll back before rethrowing so nothing is left open.

SQLite's pragma is a connection setting, not part of the transaction, so a rollback does not clear it. I need an m_readOnly flag and an endReadOnly helper. The helper turns query_only off when the driver is SQLite and the database is still open. rollback calls it, and so does commit, on both its success and failure paths. close also resets the flag. I set the depth to exactly 1 instead of incrementing, because the bracket refuses to nest. It refuses when m_transactionDepth is above zero: rolling back inside an outer transaction would discard the caller's work, and that is exactly what we must not do.

The test should be run for each family. Inside a ReadOnlyTransaction wrapper, a DELETE must raise DatabaseError on every family except firebird. After the bracket, inTransaction must be false, the row must still be there, and a new INSERT must succeed, which shows SQLite's pragma was switched back off. Opening the bracket inside startTransaction must throw.